Restoring a repository lets each component write wherever it declares. A crafted or damaged backup can therefore have a component write to the panel's root, a volume root, the registry store, the system folder, or the folder of another installed program, including the manager's own. The restore should refuse such a repository before anything on the panel changes, whatever the component declares. The refusal message should name the component, the path, and the reason. A component must still be able to write to its own installed folder, and a clone must still be able to write whole volumes.

Today the restore manager's Plan loop asks each component for its required space and then builds a ComponentArea through DeclareArea. It hands that area to the plan with nothing checking it. ComponentArea already limits a component to what it declares, but a component's declaration comes partly from the repository's own files and XML. Whatever ends up declared is trusted. So the rule has to sit outside the components and be applied to every declared area.

I want one place that knows the forbidden places. It should check a single path for one component against the list of folders other programs occupy, and return an empty string or a short reason. A second function should walk an area's declared paths and throw an OrvaUtils::Exception worded "<component> may not write to '<path>': <reason>". Keeping the pure check separate from the throwing wrapper makes it easy to test case by case. The occupied folders depend on the panel, because the HMI, Tessaryn, CoDeSys, MPIServer and manager installs are each located at runtime. The application layer should therefore register finders per component name, and the manager should collect them once per Plan instead of once per component. In Plan, DeclareArea now has to run before GetRequiredSpace, since a component's figures may rely on what its own checks verify. A ComponentException from DeclareArea gets the component's name put in front of its message.

Edge cases need care. Paths compare without regard to case, and only whole path segments count: \MMCMemory\Vestrum2 is not inside \MMCMemory\Vestrum. Another component's folder is refused both ways, when the path lies inside it and when the path holds it. \NANDFlash\App holding \NANDFlash\App\Data is the test. A component may write to its own folder. A volume root is refused unless the area is a clone declaring whole volumes. Whole volumes outside a clone are still refused. \Windows is refused except for the exact system file the component declared through SystemFile, so another component naming the same DLL is still refused. Paths with ".." are refused as not plain, and \RegPart is refused even for a clone. \Temp, the working folder, stays allowed.

The ComponentArea header comment has to say that these places are refused to everyone whatever a component declares, because the claim there that a component may write what it declares is no longer the whole story. SystemFile is probably declared in that header as well.

The unit test should cover that table: the root, a volume root for a plain area, for whole volumes outside a clone, and for a clone; the registry store in mixed case; the system folder against a declared system file; "..", occupied folders in both directions, the owner's own folder, and the partial-name case. It should also check the exact message of the thrown refusal for an area that declares a volume root. A separate end-to-end suite with crafted repositories then confirms that nothing on a booted panel changes when a restore is refused.